In the How to Learn Anything exercise, each example step card shows a running column sum at the end of its row. That label sizes itself to its own text, so the explanation column shifts between cards as the sum grows. The sums should line up at the same position on every card.

Right now buildStep puts each example step on a card whose row holds the explanation label with stretch 1, then a QLabel for exampleStep.columnSum in the monospace font. The sum label takes its own width, so a longer sum takes more room, the stretching explanation gives that room up, and the boundary between the two moves from card to card. My fix is to give every sum label one fixed width, measured with QFontMetrics on the mono font as the horizontal advance of eight dashes. I could compute the widest actual sum across all steps instead. But the cards are built one at a time inside the loop, and a constant width based on the font is simpler and still the same on every card.

The edge case is a sum wider than eight monospace characters. It would be clipped, so I need to check that the real columnSum strings fit within that width. I have to include QFontMetrics. A test could check that every sum label on the example cards reports the same width.